Running programs in the console still has rough edges. A program looping on gets() cannot reliably be stopped from the Arrêter menu, Escape, closing the console or closing the editor. The source can be edited while a run is going. Old output stays in the console on a new run. Long output cannot be scrolled back to its start. Run keys do nothing when the console has focus. getch() needs Enter. Console text cannot be copied or saved. Quitting while input waits skips the save prompt. I want each of these fixed, and each pinned by a regression test so it stays fixed.

The console canvas works as follows today. Every drawn text goes into a vector. When the vector reaches 200000 pieces, the first tenth is erased in one chunk. The widget grows through setMinimumSize, and both width and height are clamped to 32000 pixels. A run that prints a hundred thousand lines therefore runs past that clamp, and most of its output can never be scrolled to. The input line test is also weak. It shows the widget directly, types into it, and checks that it hides. It never goes through a real read, so it says nothing about how a waiting read interacts with the menu, the editor or closing windows.

The main problem is that a read waits inside a nested loop. Anything the user does during that wait has to end the read cleanly. That includes triggering Arrêter, pressing Escape, closing the console, closing the editor and quitting the application. The session then has to land in a stopped state, with the reading line highlighted and the variables intact. I plan to drive the real input line from the console's readStarted signal and count the reads. One program loops forever on gets(s). Each resume then tries one more way out. The first read answers "Ana". The second read must leave the panel at "Exécution..." and stop at line 7, and `s` must still hold "Ana". Closing the editor must stop the run first, and the window must go only after deferred deletes are processed.

I want the tests to pin behaviour and leave implementation details open. During a run, every editing command must be disabled, the replace dialog must be disabled, and the memo must be read-only. A direct call to paste must also leave the text untouched, because greying out the menu alone would not stop a shortcut or a scripted call. A new run must clear the console, while a step-by-step resume must write below the earlier output. Breakpoint and step markers must never reach the interpreter. That holds even when one sits on a declaration line, or when typing during a pause moves the marker inside the line.

For long output, the canvas should keep a bounded number of texts, dropping the oldest one at a time. It should scroll through its own scroll bar and no longer grow its minimum size. In the test, the bar's maximum must exceed ten pixels per line. The view should follow the output to "100000", show "1" at the top and roughly the middle value halfway down. Once scrolled up, new output must not pull the view back down. A separate test writes ten more texts than the cap. The top must then be "11", and a cleared console must start again at the top with no selection. Width measurement should sum cached per-character widths, which only works with kerning and shaping off. So I check several awkward strings against the font's own horizontalAdvance, allowing one pixel of difference.

The input line has to sit inside the canvas geometry, after the "Nombre ? " prompt, and use the console font's pixel size. getch() must take one key on the canvas without showing the line, and must not echo it. The run actions should be added to the console window with a window shortcut context, so F9 works there and focus then returns to the editor. Voir › Ecran must bring the console back. Copy must join rows with newlines. Save must write CRLF endings and report a failed write through a message.

Several other places probably need work alongside this. The main window's key filter must also accept the console as the active window. A run panel in the status bar should show the state. Quitting during a read has to stop the run, ask once about saving, and close only afterwards. A file the program opened should be flushed and closed when another editor becomes active. I test that by pausing after fputs and checking the file grows once a second editor opens.